The benchmark support code has its own helper for turning a number into fixed-decimal text with the classic locale, while the library offers the same formatting. I want the benchmarks to format numbers through the library's routine, so that one definition decides how figures look.

Right now table.cpp defines fixed(value, decimals). It builds an ostringstream imbued with std::locale::classic(), sets std::ios::fixed and the given precision, and returns the text. grouped() calls it with the rounded value and zero decimals, then inserts a space every three digits, skipping a leading minus sign. The benchmark programs reach fixed through table.h, either with using-declarations or with using namespace halvik::bench. Keeping a private copy means the benchmark tables could drift from how the library formats numbers. I am switching to halvik::fixedText from <halvik/numbers.h> rather than keeping fixed as a thin forwarder, so that only one name is left.

After that the stream and locale includes in this file are no longer needed. The declaration of fixed in table.h probably has to go as well. Every benchmark that calls fixed needs the numbers.h include, its calls renamed, and any using halvik::bench::fixed deleted. I should confirm that fixedText gives the same output for rounded negatives and for zero decimals, because grouped() depends on a leading '-' and on the text having no decimal point. A test should check that grouped(-1234567) becomes "-1 234 567" and that fixedText(2.5, 1) produces "2.5" whatever the global locale is.